In the masked date/time edit, clicking an empty or partly filled field past the digits already typed leaves the cursor where the click landed. Typing then fills from that spot, or nothing fits at all, instead of continuing after what is there. A click past the typed part should put the cursor on the first blank digit so typing carries on naturally. A click inside the typed part should still keep its position.

MaskedEdit already selects all text when focus arrives other than by a click. A click keeps the cursor exactly where QLineEdit puts it. On an empty "  :  " clicked at the far right, the cursor sits at the end with no digit position after it, so typed digits have nowhere to go. I want to handle this after the release, in mouseReleaseEvent, so QLineEdit's own click and drag-selection handling runs first. If text ended up selected, I leave it alone. Otherwise I walk the digit positions from the cursor onward with mask_.DigitAtOrAfter. If any of them holds a typed character, the click was inside the typed part and stays where it is. Only when every digit from the cursor on is blank do I move the cursor to the first blank digit before it. An empty field is all blank, so it goes to position 0.

The class comment needs a clause about this behavior. The test should click at the far right of an empty and a half-filled time field and check that typing completes it. It should also click at positions 1 and 0 of fields that still have typed digits after the click, to pin that those clicks are kept.